Two INDI test suites, the mount test against Debian's telescope and focuser simulators and the driver test run under indiserver, each keep a private copy of the same plumbing: finding programs on PATH, picking a free loopback port, and starting and stopping indiserver. The copies have drifted. One checks that a file exists, the other that it is executable. They build the server's environment, local socket name and output handling differently. The mount test should use the same shared server-process support as the driver test, so that both start indiserver the same way and a fix reaches both.

Today the mount test defines everything it needs in its anonymous namespace. `onPath` splits PATH on colons and asks `std::filesystem::exists` for each folder. `freePort` binds a loopback socket to port zero, reads the port back and closes it. `accepting` tries a loopback connect. `IndiServer` uses `posix_spawnp` to start indiserver with the two simulators and `-u` pointing at a socket named after the port inside the temporary home. Its environment holds only HOME and PATH, and stdout and stderr go to /dev/null. Its destructor sends SIGTERM and reaps the process. The driver test carries its own `freePort` and an `onPath` built on `access(..., X_OK)`. It inherits the rest of `environ` and adds a simulation variable. It logs to a file in the home folder. None of this is really about mounts or drivers. It is duplicated test infrastructure, and it is already drifting.

The plan is to have both suites use one shared header in the test tree providing `test::onPath`, `test::freeLoopbackPort`, `test::acceptingOn` and a `test::IndiServerProcess`. The process class is built from a home folder, a port and a list of drivers. For the mount test that list is the telescope and focuser simulators. The driver test passes `NVK_INDI_DRIVER_PATH`, and probably its extra environment and log settings, through the same class. The two existing `onPath` rules disagree, so the shared one has to settle on a single rule. That choice still needs care, because it decides when the mount test skips.

The shared piece could have carried the readiness wait, as the old `IndiServer::ready` did. I am keeping that wait in the fixture as `serverReady()` instead. It waits on the fixture's `port::Clock` (`clock_`, a real clock), with the same 10'000 ms limit and the same 20 ms poll. Keeping it here means the shared process class does not need to know about the project's clock abstraction. The fixture only asks it whether it `started()` and leaves the polling of `acceptingOn(port_)` to itself. If the spawn fails, `started()` is false, the loop does not run, and `SetUp` fails its assertion with "indiserver did not start". That matches the old behaviour with `pid_` of -1. The server is still owned by a `unique_ptr`, so teardown order relative to `rig_` stays as before.

There are edge cases to keep in mind. `freeLoopbackPort` is only "free right now": another process could take the port before indiserver binds it. That race existed before and the readiness wait covers its common symptom. `MissingServerOrDeviceIsReported` asks for a second free port, expecting nobody to answer, so the shared function must not hand back something that is listening. A PATH with empty entries must not match the current folder by accident.

Beyond the type and function renames, the socket, spawn, wait and `fcntl` headers and the `extern char** environ` declaration go from this file, since nothing here uses them any more. `std::vector` and `std::string` are still needed for the driver list. The build has to put the new header on this test's include path and link whatever implements it. I will check the CMake target for that.

The tests themselves pin the behaviour. The suite must still skip cleanly when indi-bin is missing. With the tools installed, `SetUp` must see the server accept connections within the limit. The slew and report cases must pass unchanged. The missing-server case must still report "no INDI server answers" on an unused port and "'No Such Mount' not found" on the live one. Running the driver suite alongside confirms that both now share a single spawning path.